The server properties dialog reports its reachability test through a public accessor that has the same name as the standard dialog accessor for the accepted/rejected code. Calling result() on the dialog therefore returns the test verdict instead of the dialog outcome, and callers or tests that want the accept/reject code have to qualify the call with the base class. This is confusing and easy to get wrong. The test verdict should be reachable under its own distinct name, and plain result() on this dialog should once again mean what it means on every other dialog.

Today ServerPropertiesDialog declares a nested enum class Result with Untested, Found and Failed, and a public inline accessor result() that returns m_result. Because the class derives from QDialog, that accessor hides QDialog::result(), which returns the int dialog code. The test for the green path shows the damage: it ends by checking dialog.QDialog::result() against QDialog::Accepted, because an unqualified dialog.result() would hand back the test verdict instead. The same name means two unrelated things depending on how you spell the call.

The cause is simply the name clash. The verdict is a separate concept, namely whether the last UDP query to the configured address and port got a recognisable reply, so it deserves its own name. I'll rename the enum to TestResult and the public accessor to testResult(). With the accessor gone under the old name, QDialog::result() is no longer hidden and ordinary callers get the accept/reject code again. Renaming the enum as well keeps the accessor and its type consistent, and it also keeps the verdict from reading like a generic dialog result. The enum values stay Untested, Found and Failed. m_result keeps its name, since it is private and only backs the verdict.

One alternative would be to keep the name and add a using-declaration for QDialog::result. That does not work, because the two overloads differ only in return type, so it cannot resolve the ambiguity. The only real fix is a different name. The private helper setResult(Result, const QString &) keeps its name and takes TestResult instead. It also sets the label text and the palette, and it is only called from inside the class.

In this file the work is mechanical. Every use of the enum changes: the initial call in buildControls, the reset in setServer, and the check in addressChanged that drops a stale verdict when the address or port is edited after a test. It also covers the palette choice in setResult between kFoundColor and kFailedColor, the "query send, please wait..." and "Invalid host address" paths in startTest, the "No reply received" timeout in countdownTick, the mapping from ReachabilityTest::Verdict in replyReceived, the Failed and Found branches in confirm, and "Canceled by user" in cancel. The behaviour must not change at all. Untested still resets the palette to the button colour, Failed still blocks confirm with the "Server information is incorrect" error, and Found still accepts.

Outside this file, the header needs the enum, accessor, setter parameter and member type renamed. Any other caller of the old result() that meant the verdict probably exists in the server list code that opens this dialog. Those callers need a look. Any that actually wanted the dialog code could not have compiled, since the enum class does not convert to int, and should now work once they use plain result().

The tests should switch their verdict checks to testResult() and TestResult::Found/Failed/Untested across the green-path, silence/cancel/bad-address and loopback cases. The key assertion is the last one in the green-path test. After a successful retest on port 7779 and confirm(), unqualified dialog.result() must equal QDialog::Accepted. That pins down that the base accessor is no longer shadowed. The existing checks should keep covering the edge cases: a reply from 127.0.0.2 must not end the test, editing the port must reset the verdict to Untested, and an unresolvable host must leave it Untested with the test button re-enabled.